File → New should let the user set up the document before it is made. The dialog's name, transparent background and resolution (DPI) should shape the new document. Cancel should create nothing. If creation fails, the user should see a warning instead of silence.

The ActFileNew action in createMenus currently calls newDocumentCmd. I want File → New to open the new-document dialog and build the document from what the user enters. The dialog code is already in shell/new_doc_dialog.h, with TNewDocumentValue and execNewDocument. So in the main form I add a newDocument that seeds the value with TDrawWindow::newUntitledName() and runs the dialog through doShowModal, so tests can drive it. On Cancel it returns false and creates nothing. If the user clears the name, I fall back to the untitled name, so the window never ends up with an empty title. The real work goes to mainDocs::createNewDocument with width, height, name, transparency and DPI. A wrapper shows S_NEWDOC_CREATE_FAILED when that call returns false. That string resource probably still has to be added.

The menu map must point ActFileNew at newDocument. The existing layer dialog test fixture becomes DialogCommands so it can cover this command too. The test should check three things. First, Cancel leaves the window count at one. Second, OK with the name "sketch", 150 DPI and a transparent background gives a second window with "sketch" in its title and m_paperDPI of 150. Third, that window has a zero alpha pixel on layer 0, layer 0 active, and is unmodified.